Today, when the program is already running and a second start is refused, that second start just exits and nothing visible happens. The user is left wondering whether anything worked. The running copy's main window should come to the front instead, so the user ends up back in the open program.

At present, main takes a platform::SingleInstanceLock named by NomeTravaUnica(). When tryLock fails, it asks AdmiteSegundaCopia whether a second copy may run, and if not it returns 0 straight away. The first copy never learns that the user tried again. To bring it forward, I need a small channel keyed by the same lock name. I'll put it in a new ChamadaJanela class. The copy that holds the lock (trava.isLocked()) creates a listener parented to the principal window, so it lives exactly as long as the window. A refused copy calls the running one through a static ChamaCopiaAtiva and then exits.

The refused copy has no CatalogoApplication yet, and I don't want to build the full app only to send one message. A bare QCoreApplication is probably enough for local IPC. If the second copy is admitted, it doesn't hold the lock, so it must not listen and compete for the name. A test should check that only the lock holder answers, and that a refused start still exits with 0.